When a sheet has no stored or PDF-given name, the sidebar names it from its title block. That label is read once per page object and cached. If the user rotates a sheet, the sidebar keeps the label from the old orientation. The title block is sought in the lower right corner as the page is shown, so after a turn the real label may differ, and the sidebar disagrees with what the drawing would show on reopening. A rotated sheet should have its title block read again, and its label should match its current orientation.

Today `SheetSidebarModel::refresh` walks the pages and tries `SheetIndexer::quickLabel` first. When that gives nothing, it looks in `m_fallbackLabels` under the page's object number. On a miss it queues the object for `readTitleBlocks`, unless the object is already in `m_readingLabels`. The worker reads its own copy of the content snapshot, finds the page by object, runs `SheetIndexer::label`, and posts `labelArrived(object, label)` back. Both the cache and the in-flight set are keyed purely by object number. So once a page object has a label, or a recorded absence of one, it never gets read again while the model lives.

That is wrong for rotation. The title-block search depends on the page as shown, because it looks at the lower right corner. Turning a sheet changes which text sits there. The page object stays the same, so the stale entry is served. The cause is the key: it leaves out something the result depends on.

I could clear the cache entry whenever a rotation happens. That means finding every place rotation changes and reaching into the model from there, which is fragile. Folding the rotation into the key is simpler. Each distinct (object, rotation) pair gets its own entry, so turning back to an earlier orientation reuses the earlier read for free. I'll pack it into a `qint64` as object times four plus rotation divided by 90. That needs rotations to be multiples of 90 in the range 0 to 270. I'd want to confirm `PdfPage::rotation()` normalises its value. If it can return something like -90 or 360, the packing could collide or mis-decode, and it should probably be normalised here. A page that throws on `rotation()` falls back to 0. Pages where `pageAt` fails keep key 0, just as their object stays 0.

The worker still needs to find the page by object, so I'll add a helper that divides the key by four to get the object back. It passes the result to `copy.page`. The copy reads the page's rotation from the snapshot bytes itself. The snapshot should carry the current rotation, which is probably true but worth checking. Otherwise the worker would read the old orientation under the new key.

`labelArrived` matches arriving labels to sheets by page object. Comparing `m_objects` would now apply a label read for one rotation to a sheet shown in another. So I'll keep a parallel `m_labelKeys` list, filled in `refresh`, and compare against that. `m_objects` stays, since thumbnails and other code use it. `label(pageIndex)`, the on-request read path, must also use the key for both its in-flight check and its cache insert. The header changes to match: the signatures of `readTitleBlocks` and `labelArrived`, the container types, and the class comment now say "once per page object and rotation".

A test should open a document whose sheet is named only by a title block, and let the label arrive. It should then rotate the page and refresh, and check that a new read is issued and that the new label appears. Rotating back should show the first label again without another read. A second check is that a label arriving late for the old rotation doesn't overwrite the sheet now shown turned.